Popup menus opened by TrackPopupMenuEx can only be driven by tapping. While one is open, the keys the caller's queue receives do nothing to it, and they may still reach the caller's windows underneath. Users should be able to move a highlight with up and down, choose with Enter, open and close submenus with right and left, and dismiss with Escape, the way Windows menus work. The highlighted item should be drawn highlighted.

Right now a PopupLevel records its window, rect, items and item rects, and OpenPopup reacts only to Tap. TrackPopup runs a modal loop until the popup is done, and nothing in that loop looks at keyboard messages. I will give each level an optional selected index that the painter can read. I will also add a Key method on OpenPopup that acts on the deepest level. Up and down skip separators and wrap around the ends. Enter chooses the highlighted item, or opens its submenu when it has one, which is also what right does. Escape and left close the deepest submenu, and Escape at the top dismisses the menu. Key returns false for keys a menu does not use. For the submenu cases I can reuse the existing OpenSubmenu and CloseSubmenusBelow rather than adding a second way in.

Routing keys through the menu window's own procedure would be wrong, because the keys arrive at whichever of the caller's windows has focus. So TrackPopup gives RunModalLoop a filter. On WM_KEYDOWN it feeds the key to the popup, and it swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR so the caller doesn't see them. PaintItem needs a highlighted flag that fills the item with the highlight colour, while grayed items keep the gray text. The Start menu has no caller queue and stays as it is. Edge cases: Enter with nothing highlighted, a level made only of separators, and Enter on a grayed item, which probably should not choose it. Tests should pin down that moving wraps and skips separators, that Enter returns the item's id, and that Escape closes one level at a time.